When a big word list is saved, the progress box shows only a busy bar with no end. The user cannot tell how far the save has got or how long it will take. The save's bar should fill as the file is written and synced to disk.

Today TMainFrm::Save runs the write as one long step that ends at 0. It never uses its TWorkProgress, so there are no reports. TLongWork::ShowBox sees this single step ending at 0 and sets the range to 0, which gives a busy bar. WriteWordListFile sends the whole text in one pwrite loop and reports nothing. The fix is for the writer to report bytes written. I give Save's step the full TWorkProgress::kScale and pass &progress through the new TProgress* parameter. The temporary kind stays UnnamedWherePossible, which is already the default.

Inside the writer, WriteAll should write in large pieces and report before each one, so the bar moves without many small calls. The fsync after the writes can take a while, so the total counts a quarter more than the bytes. That leaves the sync the last fifth, and the bar does not sit full while the disk catches up. A save cannot be stopped, so the report's answer is ignored. Once no step is left ending at 0, TLongWork no longer needs the busy-bar case. It can always use the range 0 to kScale and always set the value. The test for the save button should check that the box's maximum is not 0.